Across the test suites, the same three steps recur to set up a deck with a visible slide footer: open the file, set the footer text, and make the footer visible. Sometimes the steps pass limits as well. The repetition makes the tests harder to read and easy to get subtly wrong, for example by forgetting the visibility step. I want each test to express "a deck with this slide footer" in one line, and the tests should still check the same behaviour.

In this file, two hostile-package tests each open the input pptx with Presentation::open. They call setText for MasterKind::Slide, Element::Footer, then setVisible for the same element with true, and then saveAs. The same sequence appears in the bad-input, pending-save, zip-output and ppt-hostile tests, plus a `stamped` helper. One case passes a Limits argument, and one returns the deck by move into deferSave. I'll use a shared test helper `withSlideFooter(path, text, limits)` that returns the opened deck with footer text set and footer visible. Limits needs to be optional so the budget test can pass its own. A helper is better than a fixture because the call sites differ a lot: some are inside try blocks, some in lambdas, some in loops.

The helper has to keep the order open → setText → setVisible. That way, exceptions thrown by open on hostile input still surface inside each test's existing try/catch. It must return by value so `.deferSave(target)` can be chained on the returned temporary. The helper probably lives in a shared test header that these files already include, and I still need to check that. The tests keep their assertions unchanged, for example that the footer text reads back as "Footer" after saveAs, so they remain the check that behaviour is preserved.